Importing a bank statement or bill should book its repayments exactly as a repayment entered by hand is booked. That means the penalty row, the allocation over the card's unpaid spending (including any deposit the card already holds) and the available credit. Today that bookkeeping lives only inside the interactive repayment save, so an import could not share it without prompts or duplicated rules.

Today saveRepayment does everything in one function. It checks the entry, asks its questions, finds the card and opens the transaction and journal entry. Then it reads the card's current deposit inside the transaction and adds what exceeds the limit to the amount to allocate. It inserts into cardhuan, adds the penalty spending, allocates and adjusts available credit. The statement import needs that last part without the prompter or its own transaction, because it writes many rows as one operation. So I am splitting the writing into bookRepayment, which takes the already-found Card and a plain RepaymentBooking, works inside the caller's transaction and journal entry, and tells nothing. Any limit raise goes into a LimitRaises list so the caller can report it, the same way bookSpending does for spendings. Copying the logic into the importer would let the two drift apart on subtle ordering.

The ordering has to stay as it is. The repayment is credited before the penalty is taken, so a penalty the credit covers never raises the limit. Fee repayments are then taken back out of credit. The deposit is read inside the transaction, not before the question. A deposit-kind repayment skips that read. Tests should pin down that the interactive save and bookRepayment write identical rows and credit, and that a penalty shortfall lands in `raises`.